The folder watch's full rescan interval and the history's retention period cannot be set today. Both should be readable from config.ini: [Watch] rescanSeconds and [History] keepDays. Missing or non-numeric values should fall back to sensible defaults. Rescans should never go below a few seconds, and history should keep at least one day.

The config code can already find config.ini and read single keys through readConfig, and it reports whether this is a portable copy. Nothing reads a rescan interval or a keep period, so the watch and the history are probably using fixed numbers. I want two small accessors that turn the file's values into what callers need. One gives the rescan interval in milliseconds, because timers want ms while people write seconds. The other gives the number of days. Both share one helper that uses toInt with an ok flag. That way an empty value or text like "often" falls back to the default (600 s, 180 days) and does not become zero.

The clamps matter. A rescanSeconds below 5 becomes 5, so a typo cannot spin the disk. A keepDays of 0 or less becomes 1. I won't clamp at the top. The callers in the watch and history code still need a look so they use these values. A data-driven test should cover the defaults, both keys set, exactly 5, 1 raised to 5, non-numbers, and keepDays=0.